Each look module (halation, diffusion, grain) keeps its parameter handles three times over. There is a typed constructor argument per parameter, a member per parameter, and a separate constructorOrder list that has to match the constructor's argument order. Viewing aids are split off by a hand-kept index, checked with a static_assert. Adding, removing or reordering a parameter means touching all of these in step, and a mismatch silently pairs the wrong handle with the wrong declaration. I want each parameter's declaration to be the single place that says what it is, including whether it is a viewing aid.

Today HalationModule takes seven typed OFX handles in its constructor, stores each in its own member, and rebuilds them in handles() as an array in the order of halationParams::constructorOrder. getSettings hands that array and constructorOrder to readLookParams, which pairs the two by position. Registration splits the array at kFirstViewing, which is 6, so it can call registerParams on the first part and registerViewingParams on the rest. A static_assert checks that index 6 is showSelection. So the link between a handle and its declaration depends on three lists agreeing: the constructor signature, handles(), and constructorOrder. halationParams::all also exists and gives the panel order, which here happens to be the same as constructorOrder. That is a fourth list that can drift.

My plan is to carry the distinction on the declaration itself. showSelection gets a kViewingAid trait in lookBoolean. The grain file suggests there is also kShotSetting, and lookDouble appears to take a RecordConversion ahead of the trait. The module then holds one LookParamTable<Record> (aliased as halationParams::Handles) that is fetched for halationParams::all. It takes the table by value, moves it into its member, registers through handles.registryEntries(), and reads through handles.read(time, settings). constructorOrder, kFirstViewing, the static_assert and handles() all go away, along with the <array> and <iterator> includes. I could have kept the index split and only generated the array, but that still needs a positional index to stay in sync. Putting the trait on the Param removes the index entirely.

The table type has to exist in shared code, and it has to do three things: fetch handles by each Param's name, report the viewing-aid trait in registryEntries, and apply each Param's record member and conversion in read. Whatever builds HalationModule now has to build the table instead of fetching seven handles one by one. The same change applies to DiffusionModule and the grain module. Grain matters most because its constructorOrder differed from its all order.

Tests should pin down a few things. showSelection alone is registered as a viewing aid and the other six as ordinary parameters. getSettings fills every Record field from the handle with the matching name, at the given time, with enabled still coming from isEnabledAtTime. Grain's shot settings, timeStep and timeOffset, are flagged as shot settings.